The test helper's two DER encoders, one for ECDSA signatures and one for SM2 ciphertext blocks, each repeat the same four-step tail after their i2d call: check the length, copy the bytes out, free the OpenSSL buffer, return. This duplication makes ownership of the OpenSSL buffer easy to get wrong in one place and not the other. Both encoders should share one path that does this, and their behaviour should not change.

Right now derOfRs and derOfBlock each end the same way. They call i2d_ECDSA_SIG or i2d_ASN1_SEQUENCE_ANY with a null output pointer, so OpenSSL allocates the buffer. Each then calls need on n > 0 with the call's name, copies der through der + n into a Bytes, calls OPENSSL_free, and returns the copy. I'll move that into a small function in the anonymous helper area next to fromData. It takes the pointer, the count and the label, so each encoder keeps its own failure message. I'm keeping the i2d calls themselves in the callers. A generic wrapper over the i2d function would need templates over differing object types, and that adds nothing for two call sites. A smart pointer with OPENSSL_free as its deleter is another option, but the copy-then-free sequence is short, and keeping it in one place is enough.

One edge case: when n is zero or negative, need fails before anything is copied. That matches today's order, so the failure path is the same as before. It is probably a no-op in that case anyway, since OpenSSL shouldn't have allocated anything. The callers' signatures and outputs are unchanged. The existing tests that round-trip signatures through rsOf and derOfRs, and ciphertext through derOfBlock, should still pass byte-for-byte, so those tests pin down that nothing changed.